Pointing the command-line tool at a FIFO, as an RSD file or as a --profile, makes it hang instead of failing. Error messages also leave out the reason: a failed write says only "cannot be written". Every input and output path should fail at once when it is a FIFO, a directory or a symlink loop. The message should name the file and give the cause, such as "not a regular file", "is a directory" or "no such file or directory".

Reads go through CFileLock::Open, which calls ::open with the caller's flags. On a FIFO, an O_RDONLY open blocks until a writer shows up, so the S_ISREG check after fstat in CRsdData::Load never runs. CIniFile::Load opens the profile with std::ifstream, which blocks the same way. Writes go through fopen in WriteCsvLines, a mkstemp-and-rename in CIniFile::Save, and a temp-file class in the save path. Each one reports only true or false, so the tool has no errno to print.

I want one helper that opens only regular files and does not block on special files. CFileLock and the ini loader will both use it. The RSD loader should keep the errno behind each negative result, so the message can say both the load code and the reason. For writes, I'd rather have one atomic-write routine that returns an errno than repair three copies. The CSV writer, the ini save and the RSD save then fail the same way and keep the cause. Renaming a temp file onto a directory fails, and that error should reach the user as "is a directory". The tool's message formatting probably needs a look, so it appends the lowercased cause after the existing text.

The test should make a FIFO with mkfifo and a symlink named "loop" that points at itself. It should then check the exit status 1 and message text for several cases: info on the FIFO, on the loop and on the directory; report with the FIFO as --profile; and copy onto the directory. The existing calc-csv case should now expect the full "c.csv: cannot be written: no such file or directory". The FIFO case matters most. If the open still blocked, the test would hang rather than fail, so it guards against that only indirectly.